NFC-e notes built for the homologation environment currently use the real buyer name and the real description of the first item. The state's homologation service expects fixed texts in both places: a set phrase as the buyer's name and another as the first item's description. Notes sent without them risk rejection, so end-to-end testing against the homologation service is blocked. When the homologation flag is on, the assembled note must carry these required texts. Production notes must stay exactly as they are now.

Right now `montar` writes `xNome` in `dest` as the trimmed buyer name (cut to 60), and only when it has at least two characters. It writes `xProd` for every item from `item.DESCRICAO` (cut to 120). Nothing checks `c.homologacao` at either point. For homologation the state wants two fixed texts: "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" for the buyer name, and "NOTA FISCAL EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" for the first item's description. I'll keep both as file-level constants next to the other helpers, so the literals sit in one place.

I'm keeping the swap inside the existing conditions instead of restructuring them. `xNome` is still emitted only when the real name has two or more characters, and in homologation its value becomes the fixed text. So a buyer with no usable name still gets no `xNome`, and the `dest` layout doesn't change. For items, only `nItem == 1` gets the fixed description and the rest keep their real text. The requirement names the first item, and replacing every line would make multi-item test notes unreadable. `cProd` and the other fields stay as they are.

The printed receipt probably takes the consumer line from the assembled note. If so, its test should now expect the homologation buyer text after the CPF where it expected "MARIA". That test still looks for "ARROZ TIPO 1", so I need to check whether that text comes from the first item or from a later one. Tests should pin down that homologation replaces the name and the first item's description, that later items are untouched, and that production output is unchanged.